A home description that contains a number too large for a double, such as "1e999" or "-2.5e308", is not reported the way other malformed input is. Syntax errors come back as "home.json:line:column: reason", but this case raises a different kind of error from the JSON reader, and that error carries no position. Such input should be refused with the same kind of message, pointing at the line and column where the number starts and saying the number is too large. Without that position, the user cannot find the bad value.

Today `parseHomeDescription` catches only `json::parse_error`. It turns `error.byte` into a zero-based offset, passes it to `lineAndColumn`, and adds the reason from `syntaxReason`. nlohmann handles a number beyond double range differently: it throws `json::out_of_range`, which has no byte position. That exception is not caught here, so it probably leaves the function with nlohmann's own bare message and no place in the file. As far as I can tell, overflow is the only `out_of_range` that parsing throws, so I can add one more catch for it.

To find the place, I could scan the text for numeric tokens myself. That would copy the lexer, and it would miss cases like an overflow that follows input that is not yet valid. nlohmann's SAX interface does hand `parse_error` a position and the token text, so I will run `json::sax_parse` a second time, only on this failure path. The handler accepts every event and stops at the first error. The position it gets is just past the number, so I subtract the token's length to reach its first byte. That includes a leading minus sign, because it belongs to the token. I clamp the result to 0 in case the token is longer than the position. Any real syntax error in the text would already have been caught as a `parse_error`, so the first error the SAX pass meets should be the overflow.

Tests should fix the exact message, "home.json:line:column: a number too large". One case puts a negative overflow inside a lamp's value, which gives line 5, column 31. The other is a scrambled input whose first token overflows, which must give line 1, column 1.